When the track-lines lay-out is done in steps under a tight or already-passed deadline, a resumed step can stop before placing any line, so the lay-out never completes and the map keeps waiting. Every step should make progress, and a stepped lay-out should end the same as one made at once.

In LayOutStep the loop over sorting_ checks the deadline whenever at_ is a multiple of kLayOutStride and greater than zero. A step that returns false leaves at_ sitting exactly on such a multiple. So the next call, resuming there, hits the check on its very first iteration. If the deadline has already passed, it returns false again without putting a single line. With a deadline like Deadline::min(), FinishBy would spin forever. The fix is to remember where this call started, as a const from taken in the loop's init, and only allow the deadline to stop the loop once at_ has moved past it. That keeps the stride-spaced clock reads, avoids a separate "first iteration" flag, and guarantees at least one stride of work per call. A start of zero behaves as before.

A test should add tens of thousands of lines and call FinishBy with Deadline::min() until it returns true. It should check that this took several steps, and that the result pictures the same as a single Finish.